Course-management callbacks are scattered across the general execution hook table and the interaction hook table. Installing or clearing them means a read-modify-write of unrelated hooks. I want them grouped in one table of their own that can be installed and cleared in one call, with the time-out test updated to match.

Right now `cmi_install` reads `exec_hooks()`, patches `cmi_end_session` and `cmi_timed_out`, and writes it back with `exec_set_hooks`. It then does the same to `interaction_hooks()` for `cmi_add_interaction`. `cmi_reset` repeats that dance with nullptr. The time-out test copies the whole `ExecHooks` just to set `cmi_timed_out`. It then nulls that one field and reinstalls the table, so it quietly depends on every other exec hook being preserved. I'm moving these three callbacks into a `CourseHooks` table that goes through the generic `hook_install` mechanism, the same way other subsystems' tables are grouped. Installing replaces the whole table, and `hook_install<CourseHooks>(nullptr)` clears it.

In the test I start from a zero-initialised `CourseHooks`, set only `cmi_timed_out`, and install it. Teardown then becomes a single null install. The behaviour to pin down is unchanged. `reports` stays 0 when course management is off and becomes 1 when it is on, while `exec_timeout_task()` still returns 0. The shared fixture teardown should also null `CourseHooks`, so nothing leaks between tests.